Several concurrency tests simulate two or more terminals racing on the same save, and each one carries its own copy of the same choreography. The parent spawns itself with --child, waits for per-child ready files, writes a go file, then collects exit codes. The child writes its ready file, polls for the go file and gives up after a minute. The copies have already started to drift in small ways, such as polling intervals and whether the ready file's open is checked. The start-together race should live in one shared place, so every such test behaves the same and new ones are easy to write.

In this job-end test, `childMain` opens the `.ready<index>` marker and returns `SetupFailed` if it cannot. It then polls for `go` with a `QElapsedTimer`, sleeping 2 ms between checks, and gives up after 60000 ms. In `race`, the parent starts one `QProcess` per end, with stderr forwarded, passing the directory, spec, index and go path after `--child`. It waits up to 60 seconds in total for all the ready files, creates `go`, then waits up to 120000 ms for each child. It maps an abnormal exit to -1. The mold, jaju and downtime tests repeat this almost word for word. The differences are ready-file naming, exit code on timeout, poll interval, and whether the open result is checked.

I'm moving both halves into a shared support header, `support/Terminals.h`. The child side becomes `Terminals::readyThenWait(readyPath, goPath)`, which returns false on failure, so each caller keeps its own failure code: `SetupFailed` here, 3 elsewhere. The parent side becomes `Terminals::race`. It takes a list of `Child`, each holding the child's arguments without `--child` plus the ready path it will create, along with the go path, and it returns exit codes in launch order. The arguments I considered were a callback or a fixed naming scheme for ready files. I chose explicit ready paths because every test names them differently (".ready%1", ".ready"+value, ".ready."+product), and passing the path keeps the call sites obvious.

The behaviour to preserve includes launch order of the returned codes, since some callers sort them and others compare them positionally. It also includes -1 for a crash, and a failure to create the ready file counting as a setup failure. The 60-second ready and go limits and the 120-second finish wait should carry over. Whether the helper keeps 1 ms or 2 ms polling matters little. The `--child` flag and `applicationFilePath()` relaunch have to move into the helper, because callers no longer pass them. Once they do, this file can drop `QProcess`, `QThread` and `QElapsedTimer`.

Tests don't need new assertions. The existing race tests, such as `sameJobOnTwoTerminals` here and the code comparisons in the other files, already check that exactly one save wins or that all succeed. After the move they should pass unchanged, which shows the shared helper still lines the children up before letting them go together.